When the locale is Japanese, the sound-device warnings are still printed in English only. These are the "no sound device" notice and the "cannot read the soundfont" notice. They should follow the locale like the rest of qlumen's messages, so Japanese users see them in Japanese. The soundfont path should also print legibly whatever it contains.

Today Sound::OpenDevice writes two fixed English lines to stderr. One says it found no sound device, and the game runs silently. The other says it can't read the soundfont, and it falls back to the installed one. That second line passes the raw soundfont_ path through %s. Elsewhere qlumen now picks its stderr text with MessagesInJapanese() from core/locale.hpp. Examples are the trace and record "cannot write" lines, the chdir failure and RunWatch::Stop. Those sites also pass paths through Printable. I'll do the same here. I'll include core/locale.hpp and choose between an English and a Japanese format string at each fprintf, keeping both behind the same "qlumen:" prefix.

I'll also wrap the font path in Printable(). An oddly encoded or control-character path then can't garble the terminal, which matches the other path messages. The fallback behaviour stays as it is: OpenDevice still returns false with no device and clears font when access fails. A test should run under a Japanese and under a C locale with an unreadable soundfont and no audio device. It should check both message variants and that the path appears printable.